The editor's markers and read-outs are only known to show their texts whole on a machine that has the narrow sans face the design asks for, at the usual screen density. Where that face is missing, where only a serif face is installed, or where the desktop asks for 144 dpi with the toolkit's own scaling turned off, labels may be clipped, and twips may not follow the logical dpi. The editor should stay legible in all three cases. The client area and mouse drags should convert at the screen's real twips-per-pixel. A marker dropped onto a read-out must still be grabbable.

The design test currently takes the canvas's direct children in order and compares each, by index, against the `Design` table for name, class, text and geometry. That ties two things together: which control is which, and the order the children happen to be stacked in. I want them checked separately. Each expected control should be looked up with `widget(expected.name)`, with a `QVERIFY2` naming it if it is missing, and the count of direct children should still equal the table size. After that, one explicit assertion on stacking should require the read-outs at the bottom (`Text_Ind`, `Text_y`, `Text_x`), then the markers in creation order up to `Command1(5)`. The reason for the order is behavioural: a marker dragged onto a read-out has to stay on top, or the next press lands on the read-out and the marker can't be picked up again.

Legibility is the bigger gap. `markersAndReadOutsShowTheirTextsWhole` only proves anything for the fonts and density of the machine it runs on. The compact font's family list falls back from the condensed and narrow faces straight to a generic sans, so a missing narrow face could pull in something wider. I plan to put plain DejaVu Sans and Liberation Sans ahead of that generic fallback. A test still has to show that the texts fit when the wider face is actually what gets used.

The font database and the screen dpi are fixed when the application starts, so I can't vary them inside one process. The test has to run the program again as a child, with only the named functions and a changed environment. It does this through the shared helpers for re-running and for writing a fontconfig file that offers only chosen DejaVu files. One run offers only `DejaVuSans.ttf`, one only `DejaVuSerif.ttf`, and one sets `QT_ENABLE_HIGHDPI_SCALING` to 0 and `QT_FONT_DPI` to 144. The last combination matters because the font dpi override alone would be masked by the toolkit's scaling.

A restricted run could pass without proving anything if fontconfig ignored the file and the full set of faces leaked in. To catch that, the legibility test checks, whenever `FONTCONFIG_FILE` is set, that exactly one family matching DejaVu or Liberation is visible.

For the density case I'm adding `atLogicalDpi144`. It skips in the normal run unless the primary screen reports 144 logical dpi, so it only does work inside the re-run. At ten twips to the pixel, it checks the canvas at 908 by 542, allowing one pixel either way for rounding. It then drags `Command1(2)` by a grip five pixels into the control. On the first ten-pixel move the corner jumps under the pointer, so `Left()` must become 2625 plus 150: fifteen pixels at ten twips each. A further forty pixels must add exactly 400 twips, and the `Text_x` read-out must show the new integer left. If the conversion were hard-wired to a fixed twips-per-pixel instead of following the logical dpi, these numbers would come out wrong.

Other parts need to follow. The About window's tests get the same treatment, with its label legibility split into its own function so it can be re-run. The text-room and text-of helpers need to be reachable from both the product code and the tests. The fontconfig helper copies faces from the system DejaVu directory, so this test probably depends on that path existing. Whether that needs a guard on other hosts still needs a look.